The stock-in book list holds every listed book twice: once as a per-book record with about fifteen named fields, and again as the 19 texts the grid shows. For large queries this costs time and memory for nothing, since the grid only ever needs the texts. I want the query to produce the list texts directly, and the grid to take them without rebuilding them. Reloading a single edited or newly added book should give its row ready for the grid too. What the list shows must not change: numbering, dates, 状态 including "税务注销", 已用, and which books may be deleted.

Today RunStockInQuery reads each statement row into a BookListRow through rowFrom. That struct keeps the type name, book number, machine, count, start and end, four date strings, remark, state, the used flag, type code and id. FillBookListGrid then calls takeCells to turn each struct into the 19 grid texts and number it. So every book is allocated as a struct and then formatted a second time. The struct also carries logic that only exists to serve the grid: stateText picks "税务注销" when a written-off book has a tax cancellation date, deletable checks for no issue date, 在库 state and not used, and cells/takeCells lay out the columns. The form code uses LoadBookListRow only to call cells() on the result with a row number.

I will drop BookListRow and have the reader write the texts straight into the result's storage. StockInQueryResult::rows becomes a GridRows sized to BookListColumns::Count_, the flat row-major text table from GridFit.h. A single listCells function fills one row's cells from the statement row and the row number. It builds the range as "start - end" with a reserved string, sets 状态 with the tax-cancel rule, writes "True" or "False" for 已用, and uses the passed type name or, when that is empty, the statement's own, which the by-bill-number listing needs. I could keep the struct and only speed up takeCells, but the struct would still cost a full allocation per book. Its fields have no readers other than the grid and the tests.

LoadBookListRow now takes the row number and returns the finished QStringList. In Command2_Click the new-row path therefore has to compute g->Rows() before the load rather than inside the success branch. The edit path passes the row's existing 序号. The deletable check moves to a function over the row's 领用时间, 状态 and 已用 texts. Its "True"/"False" reading has to agree with how listCells writes that column. FillBookListGrid takes GridRows by rvalue and moves the texts in with one reset.

The tests should pin down several things. The whole first row must be compared against the old expected texts. Numbering must start at 1, so row index 2 reads "3". 状态 must be "税务注销" next to the cancel date and "核销" without one. Deletability must give the same answers as before. A single-book load with row number 7 must match the query's row in every column but 序号, which must read "7". Counts and by-bill type names must go through rows() and text().